The LIS simulator's command-line front end has no way to make the simulated LIS take the last frame of a results message and then hold back its reply. Without that, no one can reproduce a host being killed after the LIS has the message but before the acknowledgement arrives. Users should be able to arm a `hold-reply` fault, then send the held reply with a `release` command.

The front end reads one command per line from standard input. It handles `quit` and `state` itself, handles `orders`, `download` and `download-file`, and sends any name it finds in the fault table to injectFault with a count. Unknown input gets a message listing the fault names plus the other commands. The simulator now has a HoldReply fault registered under "hold-reply". That means arming it already works through the general fault path, since that path takes any name it finds in the fault table. What the front end still lacks is a way to tell the simulator to let the held reply go. LisSimulator::releaseHeldReply exists for that. I'll add a `release` command that takes no arguments, calls it, and prints a one-line confirmation.

I match `release` only when the word stands alone (words.size() == 1). With arguments it falls through to the unknown-command message. I also add `release` to the list of non-fault commands in that message, and I extend the header comment to describe `hold-reply` and `release`. If nothing is held, release does nothing useful: the simulator only acts when it is actually holding a reply. The confirmation text should therefore stay hedged and not claim a reply was sent. The road test drives the simulator directly, so a quick manual check of this front end is probably enough here.